When the cwdaemon listener is bound to an address other than loopback, the first datagrams that arrive right after it starts can be refused as coming from an unknown user. Accepting datagrams from any user must take effect from the very first datagram, not a moment later.

In StartCwdaemon I call AllowAnyUser only after Listen succeeds. That order used to be harmless, because the sender check ran on the window thread, and nothing could be read before this function returned. Now the socket is read on a thread of its own, and each sender is checked as its datagram arrives, against the receiver's allowAnyUser_ flag. Listen probably binds and starts that reader thread at once. So a datagram that lands between Listen and the AllowAnyUser call is checked with the flag still false and refused. Off loopback the owner of the sending socket cannot be found, so these refusals are probably certain there, and they get logged and counted.

The listener's AllowAnyUser just forwards to the receiver's atomic, which exists from construction. So the simplest fix is to set it before Listen, and I note that in the comment. Passing the flag into Listen, or delaying the reader's start, would work too, but both change interfaces for no gain. If Listen fails, the early setting does no harm, because the listener is dropped. A test should start a listener on a non-loopback bind, send to it at once, and check that Refused() stays zero.